The second-order sweep keeps its per-batch stretch peaks as full 32-bit floats. That takes a large share of its memory, and it adds to the memory traffic when they are prefetched. Store them at half the size while keeping them valid upper bounds, so that no offer that should be made gets skipped. The memory estimate should reflect the smaller size.

Right now BatchRows::peaks is a vector of float. For each c and variable r, it holds one peak per stretch of 64 lanes, at stride cells from ((c - c0) * V + r) * stride. offerSecondOrder multiplies each peak by a scale to decide whether it can pass over a whole stretch. The peak only has to be an upper bound, so I can keep just the top 16 bits of the float. The value has to be rounded up, not truncated, or the bound could fall below the true maximum and a stretch could be skipped wrongly. I do this by adding 0xffff to the bits before the shift.

A not-a-number has to stay a not-a-number, so that nothing is passed over. Rounding its bits could wrap or change it, so I map it to 0x7fc0. Infinity has the bits 0x7f800000 and already survives the rounding. In PairPeaks I widen each 16-bit value back to a float by shifting it left 16. iWithoutJ and jWithoutI stay as full floats.

prepareBatchPeaks now has termPeaks write into a thread-local float buffer and then packs it. Elsewhere, the prefetch span halves to stride * 2 bytes and runBytes counts 2 bytes per peak instead of 4. The comments also need updating. A test should check that each widened peak is at least the float peak, that not-a-number and infinity survive packing, and that second-order results do not change.